The editor is gaining commands that need the font picker, a file-open dialog (for inserting a picture) and a file-save dialog. Today the dialog seam that the main window talks through covers only message boxes and the reminder-date form. Any new dialog would have to be opened straight through Qt, and the window tests could neither answer it nor check what it was asked. The scripted test double should let a test queue answers to these three dialogs, record what each one was asked, and fail loudly on a dialog nobody expected or an expected one that never appears.

The Dialogs interface currently offers ShowMessage and AskRemindDate. ScriptedDialogs, the test double, implements both. It keeps a queue of expected answers for each kind and records what each call received, in shown and proposedDates. In its destructor it reports with ADD_FAILURE any queued answer that was never consumed, and Done() checks that both queues are empty. The editor work coming in needs a font choice, a picture file to open and a path to save to. With no seam, those calls would go to QFontDialog and QFileDialog directly, and a window test would block or have no control.

I am adding three pure virtuals to Dialogs. AskFont returns an optional QFont, with nullopt meaning Cancel. AskOpenFile and AskSaveFile return a QString, where an empty string means Cancel. That matches what QFileDialog already gives back, so callers can test isEmpty(). QtDialogs implements them with the Qt statics. The save dialog is the exception: it is a QFileDialog instance, because the default suffix cannot be set through getSaveFileName.

In ScriptedDialogs I follow the existing pattern exactly rather than invent a generic queue. There is one deque per dialog kind, with ExpectFont, ExpectOpenFile and ExpectSaveFile to fill them. Each Ask pops the front answer, and an unexpected dialog raises ADD_FAILURE and returns the Cancel value, so the code under test still goes on. Each call also records its input so tests can assert on it. That means the initial font, the open filter, and a SaveRequest holding caption, folder, filter and defaultSuffix. The destructor and Done() must cover the three new queues, or a forgotten expectation would pass silently. Open and save expectations are plain strings, so an empty string is itself a scripted Cancel. I print the leftover path in the never-shown failures so they can be told apart.

Tests for the features using this should pin down several things. Cancel leaves the document untouched. The font dialog starts at the current font. The open filter names the picture types. The save request carries the expected folder and suffix. Every new override must also compile in any other Dialogs subclass, which still needs a look.